Every command-line verb finds the program's own location, which it uses to find "Corvane.ini" and Total Commander's files, through process-wide state set at startup. A verb's result therefore depends on hidden state instead of on what it is handed. Each verb should instead receive the executable's full Windows name from the start-up code, and pass it on to the bar, the settings lookup and the checks. The verbs' behaviour should not change. This lets tests and other callers run a verb against a chosen program location.

Today each verb's signature takes only its Args. Resolve reads a global ExeFileName from the globals header and hands it to ResolveFile, ResolveWithStartPath, SettingsFileName, LocateCommanderPath, LocateWincmdIni and UnsetVariables. DefaultCacheMode takes no argument, although it reads "DefaultCache" from "Corvane.ini" beside the program. Bars are built as ButtonsList(file), and doctor::DoctorContext is default-constructed. All of these probably reach the same global somewhere. That hidden dependency is what makes a verb impossible to run against a different program folder.

I will add a small struct to the CLI header that carries the executable's full Windows name, and every verb will take it as a const reference ahead of its Args. One struct is better than a bare string parameter: it says what the value is, and it gives later start-up facts a place to live without touching fifteen signatures again. DefaultCacheMode will take the same struct. Inside the verbs the name is passed explicitly. Resolve's helpers PrintLocations and PrintUnsetVariables gain an exeFileName parameter, and the ButtonsList constructors receive it. In Check and Fix I will name the parameter "program", because "context" is already the local DoctorContext there. DoctorContext will be built from program.ExeFileName, and FixBar can read the name back through context.ProgramFile().

There is one edge case. Fix's count-repair path builds a second ButtonsList with e.Highest(), and that call also needs the name. Otherwise a repaired bar would fall back to some other lookup. The dispatcher in main has to build the struct once from the real executable and pass it to every verb. A test should run paste or fix without --cache against a temporary folder holding a Corvane.ini and check that the bar's cache mode follows its DefaultCache. Another test should check that resolve --explain prints the settings file from that folder.